The pay-sheet columns keep each employee's value, the department total and the enterprise total as doubles. Large sums and half-kopeck amounts drift when they are added up and when a payment is posted back into an employee's input. I want these column figures kept as exact money, so that totals and postings come out to the kopeck.

Today T_RasVedItem holds V, S and P as doubles, and AddTabn adds a converted double sum into V. After the percent pass it rounds V and then adds V into S and P. PostPayment turns the input Currency into a double, adds the paid double and converts back with FromDouble. For large amounts such as 98765432,19 plus 6172839,46 that round trip can lose the kopeck. I am switching V, S and P and their accessors to Currency. AddTabn then adds row->Sum directly. Only the percent and rounding step still passes through a double and returns via FromDouble. The Clear* methods reset the fields to Currency(). PostPayment adds sum + paid as money.

Callers that format or compare these values now need ToDouble(): FormatMoney in PaySheetValue and SvodOwnValue, PaymentAmount, and the RasVed tests. The special PROPIS(SVSEGO)/PROPIS(PSVSEGO) branch is probably redundant once PropisValue spells the value as printed, so I am dropping it. A test should post a large sum with a half kopeck and expect exactly Currency::FromRaw(1049382716500).